Test and benchmark code builds a 127.0.0.1 socket address for a given port in several places. The benchmarks borrow a static helper on the local nginx wrapper class, while the test HTTP server fills in the same fields by hand. The wanted outcome is one shared loopback-address helper that all of them use, so the nginx wrapper no longer serves as a general networking utility.

Today the test HTTP server's constructor builds its listening address inline. It zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at 0 so the kernel picks one, which getsockname then reads back. The nginx wrapper's Loopback(int) does the same thing, plus htons on the port. The relay and port-probing code reach for that wrapper even when nginx has nothing to do with what they do. Because of this, the wrapper's header has to pull in netinet/in.h just to declare it.

I'll move the helper into the test HTTP server's source file as a free function, LoopbackAddress, declared in its header. The server uses it with port 0, which gives the same bytes as the inline code, since htons(0) is 0. The other callers switch to it: portAnswers, FreePort and the relay's listener and target. The relay file needs to include TestHttpServer.h. Then the static Loopback goes from the nginx class, along with its header include and its mention in the comment. I still need to check that the nginx source gets the new declaration through its own includes. Tests should keep confirming that the server binds to 127.0.0.1 on an ephemeral port and that the relay and free-port probes still connect.